The response box does the line-ending handling and paragraph splitting of arriving text inside the widget itself. That logic can't be tested or fuzzed without Qt, and it can drift from the panel's model. It should live in one reusable, Qt-free piece that behaves the same way.

Today ResponseBox::append walks each received character. It folds CR LF, a lone CR and a lone LF into one '\n'. When the current paragraph reaches MaxParagraph (512) characters, it inserts a '\n' so the text box never re-lays out a huge paragraph. Two members carry state across calls: lastWasCarriageReturn_, so a CR at the end of one chunk swallows a LF at the start of the next, and paragraphLength_. clearText resets both. Because all of this is inside a QPlainTextEdit, nothing outside the widget can reuse it or check it.

I'll move the state and the splitting into a ReplyLines object. It takes a std::u16string_view and returns a std::u16string, and it owns MaxParagraph. ResponseBox holds one ReplyLines, converts at the edges through utf16() and fromStdU16String, and calls reset() from clearText. The header drops its own constant and refers to ReplyLines in the comment. The existing widget test has to use ReplyLines::MaxParagraph, cast to int. It should still pin down that a CR followed by its LF in the same append adds no extra break, that nothing but breaks is added or lost, and that no paragraph exceeds the limit.